When memory runs short in the window, the program should refuse the operation, not die. Today, opening a picture whose grey buffer cannot be allocated, or sharpening a picture when the filter's working rows cannot be had, can end the whole process. A worker thread that runs out of memory aborts it. A sharpen that fails part-way can also leave the picture and its undo state inconsistent. Wanted: a clear error box, the previously shown picture, pixels, mouse pointer and busy cursor left exactly as they were, and the same command working again once memory is back.

Picture loading and filtering both split their work over two cores with plain threads. In the loader's decode, a std::jthread calls bitmap->reserve(width, height) while this thread runs reader.read(). In the bitmap code, inTwoBands starts a std::thread for the lower half and does the upper half itself. PictureBox::stretchCopy does the same for its two bands. None of these can survive an allocation failure. If reserve throws std::bad_alloc inside the jthread, or the band worker throws inside its std::thread, the exception leaves a thread function and std::terminate ends the program. In inTwoBands, if the calling thread's half throws, the std::thread object is destroyed while still joinable, which also terminates. So the window cannot show a reasoned refusal. The process simply stops.

CBitmap::Filter has a second problem. It sets filtered = true and swaps pixelBuffer with sourceBuffer before doing any work. If the sharpen throws part-way, the swap stays in place and the flag stays set. The picture then shows a half-built buffer, and undo sees a filter that never completed. I want Filter to remember the old flag, do the swap, run the actual work in a separate private filterInto, and on any exception swap back, restore the flag and rethrow. The notify(BitmapChange::Pixels) call moves out of the work so it fires only after success, including on the small-picture memcpy path.

For the threads, patching each call site with its own try/join/rethrow would repeat delicate code three times. Instead I'll put one small helper, sideBySide, in core/image. It runs two callables on two threads, always joins, and rethrows an exception from either one on the caller's thread. The loader, inTwoBands and stretchCopy all use it. In the loader, when the size is unknown, the read happens alone as before. The loader also gets decodeOrExplain, which wraps decode and turns a std::bad_alloc the header check did not foresee into an ordinary error string. That way load and loadData report a reason and the window keeps what it showed. The thread include in the loader gives way to new.

Edge cases: the filter's restore must run whether the failure comes from the caller's band or the helper's band, and sideBySide has to guarantee the other band has finished before the buffers are swapped back. Otherwise a live thread could still be writing. The message box, mouse pointer and any override cursor set while the command runs also have to be restored on the throwing path. Whether the window's command handler already does that with guards still needs a look.

The tests belong at window level, next to the existing command-line out-of-memory test. The first test opens a 400 x 300 picture, then opens a 1200 x 1000 one while allocations above 1 MB fail. I expect exactly one "Error" box reading "load Error: not enough memory for a picture of 1200 x 1000 pixels". The oxel pointer should be unchanged, the width still 400, and a second open with memory back should succeed.

The second test opens a 1024 x 768 picture so that two threads really share the sharpen. It sets the cross pointer and triggers m_filter1 while allocations above 4096 bytes fail. It expects one "Oxel Error" box reading "the command could not be completed: not enough memory", unchanged pixels, the cross pointer kept, and no override cursor. An undo should change nothing. A following sharpen should change the pixels, and undoing it should bring them back. Both tests also check that refusals actually happened, so they cannot pass by accident.